The test helpers that talk to the server over HTTP can only do one whole request and then read the full reply. Every socket they open waits forever for a reply. Some new file-serving tests need two more things. They need to open a connection with a limit on how long a read may block, so a server that sends without end or stalls cannot hang the suite. They also need to read a connection to its end themselves.

Right now `connect_to_server` sits in the anonymous namespace and takes no arguments. It creates the socket and connects to port 4747, and it sets no receive timeout, so a `recv` can block with no limit. Inside `http_request`, the recv loop fills `reply.raw` with 64 KiB reads until `recv` returns zero or less. The new tests that cover FIFOs, `/dev/zero` and a large sparse file are the cases where a read can stall or run long. Those tests, or helpers built for them, probably need direct access to a connection with a read limit and to the drain loop. So I'm moving both functions out of the anonymous namespace. `connect_to_server` will take a `read_seconds` value and set `SO_RCVTIMEO` from it, splitting it into whole seconds and microseconds. The recv loop becomes `read_to_end`, and `http_request` reuses it rather than keeping a second copy.

A timed-out `recv` returns -1, and the existing `n <= 0` check already stops the loop on that, so a timeout just ends the read early with what has arrived. I don't check the return value of `setsockopt`. All callers of `connect_to_server` have to pass a timeout now; the call inside `http_request` still needs a look. The header declaring these helpers probably needs updating too, along with `<sys/time.h>` for `timeval`. A test should show that a stalled or endless stream ends within the limit, and that normal replies still come back whole.